Orvane takes too long to open its main window and uses more memory than it should at start, especially on X11 with a software GL driver. Nothing in the app draws with OpenGL, yet most of the start time and about half the memory seem to go into loading the GL stack. I want the window to come up faster and lighter. I also want a way to see where start time goes, phase by phase, so later slowdowns can be found. Users who set their own Qt platform environment must keep their choice. Programs launched from the app, such as the manual's viewer, must not be affected.

Right now runWindow builds the ToolsApplication, runs the start check, constructs OrvaneMainPage, wires connections, places and shows it, opens any pending plans, then enters the event loop. On X11, Qt's xcb platform loads the GL integration when it picks the first window's visual. With a software driver that drags in a shader compiler. That cost is paid even though we never render with GL. Setting QT_XCB_GL_INTEGRATION to "none" before the first window is created avoids it. I do that only if the variable is not already set, so a user's explicit value wins. I remember whether I set it, and I unset it right after window->show(), so child processes like the manual viewer get a clean environment. I don't hard-disable GL another way, for example with an application attribute, because that would change behaviour for everyone and could not easily be overridden from outside.

To see the rest of the startup cost, I add a StartMarks helper. It is called with a label at each phase: "application" after construction, "start-check", "window", "connections", "shown", "plan" and "event-loop-end". A first-paint hook is placed on the window before show. The same marks go into QtSingleApplication's constructor and between the steps of ToolsApplication::startCheck (configure, font, skin, style, language). That gives a timeline across files. Separately, BitrateCalculator skips the catalogue reader when the maintenance CSV is missing. DeviceEditor is parented into the scroll area so it isn't styled twice.

A test should check three things. The variable is "none" while the window is created when it started unset. A preset value is left alone. The variable is gone again after show when we set it. The marks should come out in order.